When the user presses Alt+F4 in the lobby while a chess game is running, the lobby should not silently log out and abandon the game. Instead it should show a box saying "Завершите сначала все игры", and the lobby should stay open. Once the user has left the game through the game window, confirming the flight, the same Alt+F4 should log out normally. It should bring up the login window, and closing that window should end the program with exit code zero. This behaviour needs to be pinned by an end-to-end test.

The test suite already covers chess windows being kicked out during a move. It has nothing for closing the lobby while a game is open. The behaviour I want is that Alt+F4 in the lobby, with a game running, shows a single message box reading "Завершите сначала все игры" and leaves the lobby visible. After the game window is gone, the same key sends LOGOUT and hides the lobby. Whether the lobby's close handler already makes this check, or needs to count open game windows, is something I still need to look at in the client code. The test will tell me either way.

The test drives everything the way a user would. A FakeServer script runs the handshake, enters the lobby, opens a party with the name "партия" and starts the game. It then waits with a generous timeout for the chess module's quit command, COMMAND CHESS 1 7 QUIT +-----, followed by LOGOUT. Any extra message sent early, such as a LOGOUT on the first Alt+F4, breaks the script order, so Finish() reports it. To leave the game I use the window's third caption button, index 2, and check with PointAtCaptionButton that the hit-test really lands there. I wait for the "Да, убежать" confirmation child window, click it, and wait until the chess window is destroyed. I use this route rather than closing the chess window directly because it exercises the real flee confirmation, and a running game must ask before it leaves.

The edge cases to pin are these. The answerer count must be exactly one at the end, so the second Alt+F4 raises no further box and the flee confirmation is a child control, not a message box. The lobby must still be visible after the refusal. The process must exit with code zero once the login window closes, which ClosesWithCodeZero checks. The LobbyClient answers boxes with IDOK.